The command-line client always sends a transfer's chunks one at a time. On a fast or high-latency link a single chunk in flight cannot fill the uplink, so large sends take longer than they should. I want a way to try sending several chunks of a transfer at once from the CLI for a single run, with a small fixed upper bound. It must not change the saved configuration, and an out-of-range or non-numeric value must be rejected as a usage error.

The CLI's start() builds its option parser, handles the trust fingerprint and then takes the TarnvaleService singleton. Nothing in it affects how many chunks are in flight. The configuration now has a parallel-chunks setting with a run-only override, and each transfer item hands getParallelChunks() to its uploader when it is constructed. The CLI therefore only has to set that override before any transfer item exists. The right spot is after the fingerprint handling and before the service is obtained. I use overrideParallelChunks and not setParallelChunks because the help text promises "this run only", and a flag must not quietly rewrite tarnvale.config. The bench tools rely on the same distinction.

Validation belongs in the CLI, even though getParallelChunks already clamps the value with qBound. A user who types 0, 9 or "many" should get a clear message, not a silently adjusted value. So I parse with toInt(&ok) and reject when !ok, when the count is below 1 or when it is above Configuration::MAX_PARALLEL_CHUNKS. The error names the range and the run ends with EXIT_USAGE, like the other usage failures. The new option takes a value named N. USAGE gains a line that gives the range as 1 to 4, which has to match MAX_PARALLEL_CHUNKS. A CLI test should probably check that an out-of-range value exits with the usage code and leaves the config file unchanged.